A run today produces only the fixed text report and data files, so other tools cannot easily read back the blade's mass figures or the list of files a run wrote. I want an optional machine-readable summary of each run. It should hold the mass results alongside the geometry and the output file names, so that scripts can consume a run without parsing the fixed-format reports.

Right now write_blade_mass fills a local MassValues with the section areas and radial integrals. It then writes the mass block to the result stream, builds the 2D Tecplot file and returns nothing. The computed figures are thrown away once the function returns. The optional JSON summary I'm adding to calculate_steps needs those values. I could recompute them there by calling section_areas and radial_integrals again, but those live in an anonymous namespace here and would duplicate work. Exposing MassValues wholesale would leak internal scratch state.

So I'll have the function return a small BladeMass holding just the published figures: A, V, Zc, m, m_sum, Iox and I_sum, copied out of mv after the report and Tecplot file are written. The text output stays exactly as before. The header declaration must change to match, and the BladeMass type presumably needs declaring there too. A test should check that the returned values match the numbers printed in the mass block.